Loading an interlaced GIF frame whose image data ends early is far too expensive for very large frames. A tiny file can declare a 20000×20000 interlaced frame with only a few pixels of data. Loading it then touches the whole frame to reorder rows, which costs time and memory in proportion to the declared size. A non-interlaced frame of the same kind already loads cheaply. Truncated interlaced frames should stay just as cheap, and pixels the data never reached should still read as the fill value.

At the end of DecodeLZW, any interlaced frame taller than one row goes through Deinterlace(base, width, height), whether or not the data filled the frame. Rows past the decoded count already hold the fill value, so reordering them is wasted work. For a 20000×20000 frame it walks the full 400000000-byte buffer and forces every page to be resident. The existing huge-frame test already caps RSS growth at 64 MiB for the non-interlaced case, and an interlaced frame would blow that limit.

I keep Deinterlace when decoded == count. Otherwise I only touch the rows the data reached: rows = ceil(decoded / width). I copy those leading rows into a scratch vector, reset them to fill, and then use FillInterlaceOrder to memcpy each stream row i to its destination order[i]. The scratch copy is needed because destination rows can overlap source rows that have not moved yet. The cost now scales with the data, not the frame. A partial last row is moved whole. Its unreached tail probably already holds the fill value, but that needs a check against the fill logic above.

Tests should pin down the mapping on a small case. A 2×5 interlaced frame with five literals and a graphic-control fill of 7 should give {1,2,7,7,5,7,7,7,3,4}, since stream rows 0, 1 and 2 land in rows 0, 4 and 2. A huge interlaced frame should keep its data in row 0, read fill at (0,1) and at the far corner, and stay under the RSS bound.